The desktop window can now write FLAC, Opus and M4A, but `sondavo-cli cut` still accepts only mp3, wma, ogg and wav. An output named .flac, .opus, .m4a or .m4r is rejected as an unknown format, and none of these formats' settings can be chosen from the command line. The cut command should accept all three, from the output's extension or from --format, with .m4r treated as an M4A ringtone. Each format needs its own options, validated with clear messages, and the help text must list them. Scripted users should be able to produce the same files the window does.

Today `runCutCommand` takes the format from --format or the output's extension. Unless the cut is lossless, it throws a UsageError when that format is not in the fixed list mp3, wma, ogg, wav. `configure` then applies the MP3, OGG, WAV or WMA options, and `formatFlag` maps the name to an `IAudioFile::kWrite*` flag, falling back to WAV. `valueOptions` ties every value-taking option to its format, probably so that an option given for another format is refused. The writer already has FLAC, Opus and M4A support through the window, so what is missing is the command-line side. The format list, the option table, the setters and the flags all have to grow together, or a format would pass validation and then be written as WAV.

I'll add ten options to `valueOptions`: level, bits, rate and channels for FLAC; bitrate, mode and channels for Opus; bitrate, rate and channels for M4A. I'll keep the new setup in its own `configureMuxed` function, called at the end of `configure`, rather than growing the existing branches. Each format fills a settings struct (`FlacSettings`, `OpusSettings`, `M4aSettings`) and passes it to the writer's matching setter. Only options the user gives override the struct's defaults, so those defaults stay in one place. The window's summary strings show what they are: level 5, 96 kbps music stereo at 48,000 Hz, and 160 kbps at 44,100 Hz. The usage text states the same values and has to agree with them. The setters may throw AudioError for combinations they refuse, so I'll turn that into a UsageError with its description, the way other bad input is reported.

FLAC has two special cases. First, rate and channels may be the word "source", matched case-insensitively, which I'll turn into 0 through a small `orSource` helper. Anything else goes through `integer` with bounds 8000–192000 and 1–2. Second, the depth defaults to 24 when `SourceBitDepth(o.source)` is above 16 and to 16 otherwise, so a 24-bit source isn't truncated without being asked. An explicit --flac-bits is read within 16–24 and then must be exactly 16 or 24; a value like 20 gets its own message. Opus takes no rate option and no "source" channels, since it always runs at 48,000 Hz. Its mode goes through `choice` with music and voice, and its bitrate range is 6–256. M4A bitrate is 32–320 and its rate 8000–96000.

The .m4r extension is the subtle part. I'll rename it to m4a only on the non-lossless path. The lossless branch still compares `copyCheck.extension` against the raw extension, and that must not change. This splits the old else-if into a rename step and a separate check guarded by `!o.lossless`. Both error messages, for a bad extension and for a bad --format value, must list the new names. --format itself won't advertise m4r.

`formatFlag` gains `kWriteFlac`, `kWriteOpus` and `kWriteM4a`. `cutUsage` needs the longer format list, wrapped onto a second line, plus a paragraph per format.

Tests should check through a probe of the output. A default .flac should come out at 44,100 Hz, stereo, 16 bits from the test source. Level 8, 24 bits, 48,000 Hz and mono should show up in the file, and "source" for rate and channels should keep the source's values. Opus should be 48,000 Hz whether stereo by default or mono in voice mode. A .m4r named output with a 64 kbps, 22,050 Hz mono setting should yield an AAC stream. I also want failures for --flac-bits 20, an out-of-range Opus bitrate, and an unknown extension message that lists the new names.